The editor's File menu has no way to export the open diagram. Export is only available through the command line. Users want an "Exportieren..." item in the Datei menu, after "Speichern unter..." and before "Beenden", with the shortcut Strg+E. It should export the loaded document without disturbing its selection or modified state, and it must not open while another file dialog is waiting.

At present the Datei menu holds six items: Neu, Öffnen, Zuletzt verwendet, Speichern, Speichern unter and Beenden. The main window test pins that count and walks the ids, labels and names. The quit test relies on Beenden being the first item reached when pressing Up from no highlight. Neu is therefore six presses of Up away. A new item with id 261 placed before Beenden raises the count to seven. Beenden stays one Up press away, and Neu moves to seven.

I keep the export logic in its own command object rather than folding it into DocumentCommands. The exporter gains a way to write an already loaded map read-only, so selection and the modified flag stay untouched. Dialog answers go to the export command first. It is refused while DocumentCommands is busy. The tests should pin the new entry at index 5 with id 261, label "Exportieren...", name file_export and shortcut Strg+E, and keep Beenden reachable with a single Up press.